When a program's menu opens, the global shortcut combinations are released a moment too early. In that gap, before the menu has taken the keyboard, a shortcut pressed just as the menu appears reaches nobody: the released grab no longer sees it, and the menu does not have the keyboard yet. Keep the combinations until the menu actually holds the keyboard, and restore them when it hides.

QtLocalEvents::eventFilter currently treats a QMenu window's QEvent::Show as the start of menu tracking and calls menuShown. GlobalShortcuts reacts to that by unregistering its hot keys. Qt sends Show before the popup grabs the keyboard and grabs it before sending ShowToParent. So between the two, a key press goes to whatever held the keyboard before, and the combination's grab has already been given up. The press is lost. Keying the start of tracking on ShowToParent closes the gap. Hide still ends tracking, so the restore path stays as it is. I still need to check that every popup path sends ShowToParent the way the top-level popup() does. Submenus should change nothing, because tracking keys on the first and last popup. I'll also extend the header comment on menu tracking to explain why the later event matters, so nobody moves it back to Show.

The test should pin down the timing itself. A QMenu subclass records, inside its own showEvent, whether the hot keys are still registered, and that should be true. After popup() returns they should be gone. After hide() they should be back. This uses the existing QtBindings fixture and registers a "showZones" key in the test itself.